The main window's source list cannot do anything yet. It is a plain tree widget with headers and nothing behind it. Add files opens nothing, files dropped on the window are ignored, and remove, clear, the Delete key and dragging a row out have no effect. Selecting a row does not move the marker or the preview. Convert does not run a batch or show progress. After a batch, the "show output directory" and "shut down" check boxes should take effect. The list and batch need to work like the rest of the program so that users can actually convert files.

Right now BuildList creates dxTreeSourceFileInfo as a bare QTreeWidget. It sets the seven column headers and widths from proportions that sum to 224, and nothing fills it. MainFormInputs reads rows back through topLevelItemCount and item text. That works only while the widget is the data store, and nothing puts data there. The list behaviour (open dialog, drops, remove, clear, key and click events, drag-out) and the batch with its progress window have no home on the form. That missing home is the whole gap.

I'd rather not keep QTreeWidget and push strings into items. I'll replace it with a TSourceListView whose model owns a SourceFileList, and expose that through SourceFiles(). MainFormInputs then asks the list for RowCount and Cell, with a bounds check on the row, instead of scraping widget text. The styling selector has to widen from QTreeWidget to QTreeView so the new view keeps its look. The list code goes in a separate MainFormList.cpp. BuildList calls BuildSourceList in place of the old construction.

The batch and the open dialog reach the window through two small adapters. MainFormBatchWindows shows and hides frmConverting, disables the main form while keeping the progress window enabled, reads chkShowOutputDirectory and chkShutdown, and marshals worker callbacks onto the UI thread. QtSourceFileDialog wraps a multi-select QFileDialog. The filter is written in the program's "Caption|patterns" form and has to be turned into Qt's filter syntax. Both are child QObjects, so the form owns them.

The power-off request must never fire from tests. PowerOffSwitch is a non-owned pointer that only the program entry sets to a SystemPowerSwitch; when it is left empty, the request is only logged. ConnectSourceList runs from FormShow, because TCommonLib, TCustomProc and frmConverting may not exist earlier. It has to be idempotent, guarded by list_connected_, since FormShow can run more than once.

Edge cases to watch:
- a cancelled dialog should return no names;
- a drop that carries no local files;
- Delete with nothing selected;
- ToUiThread before frmConverting exists should fall back to the form.

Tests should pin these down:
- dropped paths arrive in drop order;
- a second ConnectSourceList call does nothing;
- MainFormInputs returns an empty cell for an out-of-range row;
- the shutdown path reaches a recorder switch, not the real one.